This file of drawing helpers (fill, circle, polygon, transformed and the rest) is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and lambdas passed as arguments are wrapped by hand in a style the tool does not produce. Every run of the formatter therefore rewrites the file, so unrelated edits carry layout noise and any format check would flag it. The file should come out of the formatter unchanged, with no change in what the code does.

The file's behaviour is fine. The problem is layout only. In `transformed`, the `moved.push_back(Point{...})` line is longer than the column limit the rest of the project keeps to. In `circle`, the braced return breaks its bounds at a point the formatter would not choose. In `polygon`, the winding-number lambda is written inline after `bounded(` and closes with `}, points, 0);`, which the formatter rejects. `fill` with a `Color` has the same kind of inline lambda argument.

The files that change alongside this one get the same layout treatment: long lines split, case labels placed one per line, comment spacing evened out. So the right fix is to run the project's formatter, probably clang-format with its existing configuration, over this file and accept what it gives. I could tweak the lines by hand, but hand edits would only drift from the tool again. Changing the configuration to fit this file would ripple into every other file.

Some of the results look odd, and I will keep them rather than fight the tool. The one-line `fill` call is broken after `fill(`, leaving `img, shape, [color](double, double) { return color; }, n);` on the next line. The `polygon` lambda moves onto its own indented block, and `points, 0` goes on a separate line after the closing `},`. The `circle` bounds now break after `c.x - r`, so `c.y - r` starts the continuation line. I will not add format-off markers to keep the old shapes. Each token and argument stays in the same order, and only whitespace and line breaks move.

Because only layout changes, the tests should pass exactly as before. What needs pinning down is that the formatter leaves the file untouched on a second run, and that the shape tests for circles, polygons and transformed shapes, if the project has them, still give the same pixels.